Some sound servers do not pull audio one period at a time. They serve a quantum of several periods as callbacks in a quick burst, then go silent until the next one. Against such a device, the mixer's fixed trigger latency of two periods plus a small headroom is too short. A play sent between bursts can find its onset frame already rendered, so it starts late or lands off its stamped time. The mixer should learn how far ahead such a device pulls and place every stamped onset on time. Underruns must not appear.

Today the mixer fixes latency_ in the constructor at two periods plus 2 ms. In stamped mode, each Render feeds the callback time to OutputClock::OnBlock, which treats every callback as one tick of a steady stream. A burst of four callbacks about 20 µs apart, followed by a gap of four periods, breaks that model twice. The clock's loop sees three callbacks as far early and one as very late. Meanwhile the device has already asked for frames well beyond where the clock says "now" is. A Start command whose call time plus latency falls inside audio rendered in the burst can only be placed late.

My plan has two parts. First, I detect a back-to-back callback: one that arrives within a quarter period of the previous render's end. For it, OnBlock only advances the prediction by e2_ and does not correct the loop, so the burst doesn't skew the timing. Second, before rendering each stamped block the mixer measures how far blockStart_ + frames runs ahead of clock_.FrameAt(now). If that plus the headroom exceeds the current latency, latency_ rises to match. It only ever grows, and the value is published through an atomic for other threads to read. I skip the first half second, judged by the clock's FramesSinceStart, because a device filling its buffer pulls abnormally far ahead. Choosing a larger fixed latency instead would penalise well-behaved devices. The capture tape needs a matching burst option so the same pattern can be driven outside tests.

The test should emulate four-callback bursts every four periods and render 400 blocks first. It then sends a click at call times spread across the gap between bursts. It should check that there are no late starts, that the onset lands within about 1.5 frames of call plus TriggerLatency, that the learned latency is at least four periods, and that there are no underruns.